Two tests for the step workers each define their own local struct and their own callback that count how often each item ran and which part ran it last. The two copies match except for one detail: in one test the "last part" entries start at 0, and in the other they start at -1. Starting at 0 means an item that never ran looks the same as one that range 0 ran. I want one shared recorder that both tests use, with every item starting as "not run by any part", so that future tests can use it too.

Both `EveryItemRunsOnceInOrderedRangesForAnyThreadCount` and `EveryRangeRunsOnceWhenTheCallerTakesOverFromLateWorkers` declare a local `Seen` with `runs` and `part` vectors. Each then passes `workers.run` a captureless lambda. The lambda casts the `void*` back to `Seen*`, and for every item in `[begin, end)` it increments `runs` and stores `part`. The only real difference between the two is the start value of `part`: the first test builds it with the default of 0, and the second fills it with -1. In the first test, an item skipped by every range would therefore read as part 0. The run-count check would still catch it, but the recorded part would mislead anyone reading the failure output.

I'll lift the struct into the anonymous namespace at the top of the file. It gets an explicit constructor that takes the item count and sizes both vectors, with `part` filled with -1, plus a static `record` function that matches the callback signature `workers.run` already accepts. A static member function passes through the same `void*`-context interface that the lambdas use today, so the call sites shrink to one line and `StepWorkers` itself doesn't change. I considered keeping a lambda stored in a shared variable, but a named static function next to the data it writes is clearer and converts to the same function pointer. Making the constructor explicit stops an int from silently turning into a recorder.

Edge cases are mostly about sizes. The constructor casts the count to `std::size_t`, so it relies on the tests passing a non-negative count, which both do today. If a case uses a count of zero, the vectors are simply empty and the loops do nothing. `record` writes without bounds checks, just as the lambdas did, so it still trusts the partition's `begin` and `end` to stay within the count. Nothing outside this test file should need to change, though I'll make sure `<vector>` and `<cstddef>` are available at file scope now that the type lives there.

The tests should keep asserting what they assert now. The first test runs three rounds and expects each item's run count to be 3, along with its ordering checks. The second runs `kRounds` rounds and expects each item to be run `kRounds` times, with part equal to `1 + i / kPerRange`. Starting `part` at -1 everywhere doesn't weaken either check. It makes a skipped item report a part value that no range can produce, which is the stricter baseline.